The call index keeps a separate heap-allocated vector of sites for every name, for both its definitions and its callers. Most names have one definition and often a single caller. On workspaces with hundreds of thousands of names, that means one heap block per name for almost nothing. The per-name site lists should cost no heap allocation in the common one-site case. Adding sites, dropping a file's sites and iterating must keep working exactly as before.

Today `DefinitionsOf` and `CallsTo` return a `std::vector<SiteRef>`. `ReplaceFile` cleans each touched name's list through the static helper `RemoveRefs`, which does a remove_if/erase by file. Each non-empty vector owns a heap block, and most lists hold a single entry. I want a small container, `SiteList`, that stores one `SiteRef` inline and moves to a heap vector only when a second site arrives. An inline-capacity small vector would also work, but a single inline slot plus a `unique_ptr` keeps the object small. That matters because there is one per name in both `definitions_` and `callers_`. "Empty" is marked by `file == -1` in the inline slot, since real file ids start at zero.

The container exposes begin/end/size/empty/front, which are what the callers need. It also has `push_back` and a `RemoveFile` that replaces `RemoveRefs`. The tricky edges all sit in `RemoveFile`:
- Removing a file that isn't in an inline single entry must leave that entry alone.
- Removal that leaves at most one element in the heap vector should fold back into the inline slot and free the vector, either as a single site or as empty.
- After it empties, a list must accept a new first site, including file 0, which must not be mistaken for the empty marker.

Order must stay insertion order. `DefinitionsOf` promises file order of first indexing. The shared empty `kNoSites` becomes a `SiteList`.

The test should walk a sequence of adds and per-file removals and check the contents, `size()` and `empty()` after every step. The sequence should cover:
- the empty start;
- a single site with an unrelated removal;
- growth to three sites;
- shrinking to one;
- regrowth, then emptying;
- re-adding `0:0`.